The window system has no way to make sound. A display backend offers the screen, input, waiting and presenting, but nothing that media devices could play audio through. Every kind of display should provide a place for sound to go, so emulated programs can be heard in the interactive window.

Right now DisplayBackend gives the window system a framebuffer, host input, a way to wait for either, present() and setCursor(). present() and setCursor() have default no-op bodies, and there is nothing for audio at all. The media devices need a destination for their output, and the display is the natural owner because each kind of display already decides how the host is reached. I'm adding a pure virtual soundSink() that returns a SoundSink reference. I'm making it pure rather than giving it an empty default like present() or setCursor() so that no backend can quietly leave sound out. That forces every implementation, probably including any headless or test display, to supply a sink, even a silent one. Those other backends still need a look.

SdlDisplay returns a member SdlSoundSink. Its device lives in an SdlAudioDevice owner. Closing the device waits for the callback to finish, so anything the callback reads must outlive that owner. Member order matters here, and so does keeping audio independent of the video resources. Tests should check that every backend returns a usable sink. They should also check that destroying the SDL display while sound is playing closes the device cleanly, with no callback reading freed data.